In this test, the vendor mirror is set up with its runtime disabled. The launcher still asks the mirror for the Java runtime list, and that fetch fails. The test should instead get an answer that offers no runtime for any name. That way the launcher's own Java search decides: first a Java on the machine, then the signed fallback archive. The path then no longer depends on a failed request.

Here the mirror is built with mirror_options.runtime set to false and max_file_size set to 64. Whatever the launcher receives when it asks for the runtime list, the test is probably passing through an error path rather than the path it means to check. The test should instead get a valid list with nothing in it. I'll build one from the fixture vendor/java-runtime-all.json. I keep its platforms and runtime names and replace every offer array with an empty JSON array. That keeps the shape realistic: the launcher sees every name it expects, and each one offers nothing. I think that is better than hand-writing a bare {} that might not match what the parser expects.

To serve the list, the mirror test needs the runtime list path. Today kRuntimeListPath sits in an anonymous namespace in the mirror's own source file, so I'll move it to the mirror header as an inline constexpr and call mirror.put with it right after the mirror is built. The test should still reach the fallback runtime archive. It should now do so only because the launcher's search chose it, with no failed fetch along the way.